Diagram, net and cross-section panes draw nothing today. They only show a "not drawn in this version" line. Users want to see the polyhedron's nets, its face and stellation diagrams, and its cross-sections in those panes, and to print them. Only the faceting preview should still be missing.

Today MissingContent returns a placeholder for the net views, for the flat diagram views (face, stellation, cell, vertex figure, faceting diagram) and for cross-sections. DrawViewType's default case returns false, so these panes paint only that line. ExtentsPass skips any pane that is not 3D, so flat panes never fit their extents. Now that panes can draw diagrams and nets, I remove those placeholder cases and keep only kViewFacetingPreview. The default case calls DrawDiagramPane. For a flat pane, ExtentsPass first checks that the diagram can be prepared, and waits if it cannot. A normal fit also resets the 2D rotation, so the pane starts upright.

The empty-pane test has to switch to the faceting preview pane, which is now the only one with nothing to draw. It should expect GetMissingContentText(kViewUnfoldedNet) to be nullptr and keep checking that painting the empty pane raises no message boxes. The program test should check the icosahedron's net status text.